The sources no longer match the project's formatting style: many lines run past the line-length limit now in use, and some include blocks are out of alphabetical order. I want the code, tests and benchmarks reformatted to that style so a formatter pass leaves them unchanged and files read consistently, with no change in behaviour.

In this test file, two lines are written for a wider column limit. One is the inner loop in CaptionRowComesFromTheThumbDescription, which sets markDrawn when a pixel in the 13-by-13 corner of the caption row is plat::clBlue. The other is the EXPECT_EQ in CaptionFollowsTheCaptionSource that compares the caption label's text with c.caption. Neither fits the narrower limit. The other files have the same kind of overflow: long lambdas, ternaries and initializer lists in the image view and thumb code, long strings in the benchmarks, and an include list where DragManager.h sits after StdCtrls.h.

I would rather run the formatter over the whole tree than wrap lines by hand. That keeps the output identical to what the formatter itself produces. The one thing to check here is the brace-less nested for: putting the body on its own line does not change what it controls, so the loop means the same. The test assertions and their values stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run should then report nothing to change.